When the presenter finishes one sentence and then says the next sentence, a short one, as a recognition run of its own, the prompter often does not follow if the recogniser mishears part of it. For example, 這就是錄音 heard as 有就是錄對 leaves the highlight on the previous chunk while he reads on. Short sentences carry too little text to clear what a longer chunk has to clear. The prompter should accept the short chunk due next when a few of its words come in order. A single shared word must still not move it.

Today every move through recovery has to meet the in-order weight that `minimumAlignmentWeight` sets by the chunk's place and the same `minimumLead` over the runner-up, however short the chunk. The only short-chunk rule, `isHeardEnoughOfAShortChunk`, adds a check for short chunks beyond the due one. It does nothing to help the due one. A five-character sentence with two characters misheard keeps about three ideographs in order. That is less than any near chunk needs, so the position stays on chunk 1. Once the presenter reads on, chunk 2 counts as left out, and the following chunk then needs even more weight. The prompter falls behind.

I don't want to lower the thresholds globally. The script repeats sentence patterns, and the existing margins exist to keep those apart. So I will relax the bar only for the chunk that is `state.dueChunk` and is itself short. For that case I will split the current logic into `usualMinimumAlignmentWeight`. Then I will return the smaller of two values: the usual weight, or a share of the chunk's own stretched ideograph weight, floored at a minimum. The floor keeps a single word from counting. Taking the minimum means the rule can only loosen, never tighten. `recover` will use a separate, smaller lead in the same case. I will factor the length test into `isShortChunk` so both places and `isHeardEnoughOfAShortChunk` share it. The cost is that an aside opening with the due sentence's words can move the prompter early, but only by one sentence.

An existing test asserts that 什麼人做完好了 does not match via the whole-string comparison. With the looser search it probably could match in order now, so it no longer isolates the comparison. I will run that case on an aligner whose recovery search is turned off with `setRecoverySearch(std::nullopt)`. The neighbouring 第三次比較有趣 check stays on the normal aligner.

The new test builds four sentences, with the third being 這就是錄音. It places the spoken position two characters short of chunk 2's start and feeds 有就是錄對. The test needs three assertions:
- With default settings, the position should land on chunk 2.
- With a `RecoverySearch` whose due-short share is 1 and whose lead equals `minimumLead`, which roughly restores the usual bar, it should stay on chunk 1. This shows the new path is what makes the difference.
- With 我們是好的, which shares only one word, it should stay on chunk 1 under the defaults.